The password prompt in the main window always shows its label and tooltip in Russian Cyrillic, even when the interface language is set to Latin. A user working in the Latin interface gets a "Пароль:" label and a Cyrillic hint about entering a 4-character password. The rest of the interface already follows the chosen language. The prompt should do the same: its label and tooltip should appear in whichever interface language is active when the password is requested, so it matches everything else on screen.

Right now the PasswordPrompt constructor hard-codes both strings. It sets the label to "Пароль:" and the box tooltip to "Введите пароль 4 символа" with QString::fromUtf8, and nothing changes them afterward. Ask() takes no arguments, so the prompt cannot know the current language. QtUiServices::AskPassword reaches the prompt through window_.password_ and already has window_.editor_.InterfaceLanguage, the same value the message boxes use to decide on Russian button captions.

I'll have Ask take the language as an int and pass InterfaceLanguage from AskPassword. I'll also add a small SetTexts(language) helper that looks up the label and tooltip through UiTextFor, using the PasswordLabel and PasswordTip entries from texts/latin_texts.h. The constructor calls SetTexts(0) so the widgets are not blank before the first prompt. It is unclear to me whether 0 is the Cyrillic value; if it isn't, that default needs a look. I set the texts on every Ask call rather than only once at construction, because the user can switch the interface language while the window stays open. A lookup at construction time would go stale. The texts come back as std::string_view, which is not guaranteed to be null-terminated, so I convert them with fromUtf8(data, size) and not a plain char pointer.

The early return when a loop_ is already running comes before SetTexts, so a nested call doesn't relabel a prompt that is already visible. A test should open the prompt under each language and check both the label text and the tooltip. It should also switch the language between two calls and confirm the second prompt follows the new setting.